When a decomposed-rock layer has no socket diameter of its own (BDS of zero), the capacity steps use the stem diameter of the current pass. The socket should instead be the starting diameter in every pass. The stem grows or is scaled from pass to pass, so the socket, and the answers that depend on it, drift with the pass. The capacity steps and the settlement hand-over should also agree on this diameter.

In decomposedRockSocket the socket width B comes from the layer's BDS, interpolated at the step and multiplied by st.scale. When that value is below 0.001 it currently falls back to st.D, the stem of the pass. B also sets the 2·B + DGH bound that decides whether the step's own stress replaces the reference stress. So a pass with a larger stem, such as 4.5 at scale 1.5, quietly gets a larger socket and a different stress window. I want that fallback to be ctx.DSTART instead, with no scaling applied, so the socket keeps one fixed size across passes. That also matches the settlement hand-over, which should report Ds as the starting diameter.

The existing test needs updating. With BDS set to zero and the step's D at 4.5, B should now be 3.0, the DSTART of the fixture. With BDS present, B still scales with the stem to 4.5. The comment needs rewording as well. A hand-over test should check that Ds equals DSTART even when the shaft diameter and scale differ from it.